The Tamborak panel has no loop browser of its own. Commands 4100-4103 only go somewhere if a separate browser window registers a callback. Nothing draws a save/load strip inside the panel, and nothing lets it take mouse presses or keys there. We want the loop browser strip to sit inside the panel in the free area below the rows. It should paint with the panel, respond to clicks and, once clicked, to keys, and it should run the browser commands. Keys it doesn't use should still drive the rows. Separately, toggling Edit Mode should actually put every row's strokes view into edit mode, not just flip the button.

Right now TamborakPanel only knows the loop browser as a std::function stored in loopBrowser_, set from outside through setLoopBrowser. Hit-testing in controlAt, mouseDown, key and paint only consider the panel's own controls_ and the rows_. A strip embedded in the panel would therefore be invisible and unreachable. The kEdit case also just toggles edit_'s checked state. Now that rows hold an EventBar instead of the old fixed 16-step Strokes control, the rows need to be told about edit mode, so I loop over rows_ and call setEditMode with the new checked state.

For the strip I add attachLoopBrowser(LoopBrowser*). The strip is not owned, so the owner's lifetime stays in charge, and nullptr detaches it. The strip is placed at a fixed static loopBrowserRect(). It spans from x 286 to kWidth - 12, starts at y 342, and takes LoopBrowser::naturalHeight() for its height. Making the rect static lets tests and backends compute it without a panel. Attaching calls create with that rect. It wires loopBrowser_ to forward ids to strip->command, so commands 4100-4103 reach the strip through the path that already exists, and it invalidates the rect. Detaching clears loopBrowser_, so a stale callback can never call into a freed strip.

Focus is the subtle part. I keep a browserFocused_ flag that mouseDown sets whenever a press lands inside the strip's rect, and clears on a press elsewhere. If the strip reports a captured control, I capture the mouse the way rows do. key() sends keys to the strip only while it is focused. Keys the strip doesn't consume must still reach the focused row and then the panel's accelerator table, as if the strip weren't there. So I split that fallback out of key() into a private rowKey() and hand it to the strip through setParentKeys. The alternative would be the panel retrying rowKey when browser_->key returns false. But the strip could then never decide for itself whether a key is its own, or consult the parent in the middle of handling one, so a callback fits better.

Edge cases. Re-attaching or detaching must unhook the previous strip's parent-keys callback, or it would keep a pointer into this panel. It must also clear captured_ and hovered_, since those may point at controls inside the old strip. For the same reason detach() calls attachLoopBrowser(nullptr) before the rows are reset. controlAt checks the strip first so tooltips and hover go to its controls. Paint draws the strip after the rows and before status_, which keeps the status line on top. loopBrowserFocused() exposes the state for tests.

The header needs the forward declaration of LoopBrowser, the two members, rowKey, and the public declarations. The string table gains tooltips for the loop tree, save and delete buttons. The kEdit and kGrid texts change to describe how stroke editing works. A benchmark can now exercise a strokes view in edit mode with a 16-cell grid.

Tests should pin down several things:
- A press inside loopBrowserRect() focuses the strip, and a press outside unfocuses it.
- While focused, an unhandled key still moves or edits the focused row, or triggers a panel accelerator.
- Commands 4100-4103 reach the strip after attaching and do nothing after detaching.
- Detaching, or destroying the panel, leaves the strip with no parent keys.
- Toggling kEdit sets edit mode on every row and clears it again.